In the sampling path of CNLMeans, each pixel's candidate weights are computed one at a time, with a bounded patch distance and an exp per candidate. This is slow next to the vectorized leaf path. Candidates whose patches lie fully inside the image should be weighed together, side by side. The result must stay bit-identical and keep the candidates in drawn order.

Today the sampling loop calls boundedDistance and std::exp for every candidate q of pixel p. The kernels file already has a fast machinery: gatherPatches lays members' patches out with a stride, rowSums sums the windowed differences of one member against others, and NExpKernels::weighAll turns the sums into weights. I can reuse it. I treat the pixel as member 0 and its candidates as the members that follow, and take row 0 of the leaf's sums. That avoids writing a separate kernel and keeps the arithmetic the same as in the leaf path, so the bits should match the plain loop. The scratch (members, patches, sums) is thread_local because pixels are processed one after another on each thread. The sums buffer is padded by kLanes because rowSums probably writes whole lane groups. When the count is zero the function returns early.

In CNLMeans, only candidates are batched where both the pixel and the candidate are at least patchRadius from every edge. The rest still go through boundedDistance. I merge the two by walking the candidates in order with a cursor into the batched list, so the accumulation order does not change. The test should cover counts of 0, 1, under a lane group, exactly one, and several with a partial last, for several radii. It should check sameBits against exp of boundedDistance and check that nothing is written past aCount.